When the job list's button to reveal the ledger folder can't actually open the folder, nothing happens and the user gets no feedback. A failed reveal should surface as a visible problem on the board, naming the folder, so the user knows it didn't work and where to look.

Right now the reveal-ledger button's click handler calls FileReveal::reveal on K5Ledger::rootDirectory() inside a capture-less lambda and ignores whatever happens. If the folder is missing or the platform can't open a file browser, the click just does nothing. I want a reveal call that reports whether it succeeded. On failure I report through the board model's problem slot, which K5JobList already holds as m_board. So the lambda has to capture this.

I read the root directory once into a local. That way the same path is both tried and named in the message. The text should come from a shared K5BoardText::revealFailed helper rather than a literal written here. Then the job card, handoff sheet and handbook sheet reveal buttons can show the same wording in their own places, whether that is the board problem, a status line or a note.

A test would be worth having: make the reveal fail for a bogus path, then check that the board's problem names that path.